Loading a Setting File ignores its setIS_Dwell value, which is the uniform dwell time in milliseconds. The uniform dwell time stays at its start value of 0.02 s. After a settings file is read whole, the uniform dwell time should follow that value. When the file gives no usable positive value, it should fall back to a sensible default.

Right now Load_Settings_IS takes over a file that is read whole. It turns the setRatioShow values into numbers, runs follow_settings, and sets Dwell_From_File. It never touches Uniform_Dwell. That value is only set once, in set_start_values, to a literal 0.02. The result is that the start kit's setIS_Dwell of "10" (10 ms) has no effect on step 1. I'll convert setIS_Dwell.num() from ms to seconds right after Dwell_From_File is set, inside the path that runs only after a full read. That way a file that cannot be read whole leaves the old dwell time alone. Values that are empty, zero, negative, non-numeric or not finite (such as 1e400) fall back to a default.

That default has to match the start value, so I'll put 0.02 into a shared constant in this header and use it in set_start_values as well. I'll also update the header comment. Tests should cover several stored forms: a quoted "10", 2.5, "7 ms" read as its leading number, and each fallback case. They should also check that a short file leaves the value unchanged. The start-up test now has to expect 0.01.